The image-format reader sources and their tests do not follow the project's formatting style. Lines run past the column limit, one-line function bodies, switch cases and if/else chains are crammed onto single lines, and trailing comments are misaligned. The code should be reformatted to the project style with no change in behavior, so that later diffs stay small and the formatter check passes.

In the PCX reader, GetInfo forwards to TFileFormatReader::GetInfo in one call that runs past the column limit. Its switch on h.Version puts each case label, the SubFormat assignment and the break all on one line. The same thing happens in the TGA, PxM and icon readers and in the test helpers. There are single-line bodies such as IsDigit, NotAnIcon and PaddedRow, switches written as "case 1: case 2: …", and if/else chains that keep their statements on the key line. The only problem is layout. The code is correct as it stands.

I plan to let the formatter produce the layout rather than hand-edit one file. Reformatting only the PCX reader would leave the other readers inconsistent and fail the style check again. So the long GetInfo call wraps with ImageCount aligned under its first argument, and each case label and statement goes on its own line. No token changes, so every SubFormat string, case value and fallthrough stays the same. The case 0/2/3/5 mapping and the empty default must come through untouched. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no remaining differences.